The protocol frame's public names still use a prefix-and-Hungarian style: functions are `apStartProtocol`, `apRunStep`, `apProtocolError` and so on. The record is `TProtocolData`, and codes are bare globals like `ecOK`, `psTimeout`, `apwTriggerAvail` and `msDCD`. This clashes with the rest of the codebase, where engines and tests are moving to plain names and scoped constants. Callers can't tell at a glance which family a code belongs to. I want the frame's API renamed to the plain style, with codes qualified by their family, and no change in behaviour, so that engines, tests and the frame read consistently.

Today this file implements the shared protocol frame. `apStartProtocol` takes the record lock, opens the port, allocates the timeout, status, output-buffer and modem triggers, and registers a step lambda that calls `apRunStep`. It then runs prepare and the first step, arms the status timer, and handles the abort-on-no-carrier option. The rest of the file holds `apStopProtocol`, `apSignalFinish`, `apFinishCode` (which maps a final status to a finish code, and a recorded error wins), status helpers, hook dispatchers, byte counters and clock helpers. Every one of these carries an `ap` prefix, and the default file hooks carry an odd `aap` prefix. The record type is `TProtocolData` and the kind is `TProtocolType`.

The need is naming, not a defect. The codes are loose identifiers (`ecNotOpen`, `psCancelRequested`, `apwProtocolCancel`, `apAbortNoCarrier`, `apFirstCall`, `msDCD`), so nothing at a use site says which family they belong to. The companion engine and test files are being moved onto `ProtocolData`, `ProtocolKind`, `ProtocolError::`, `ProtocolStatus::` and similar qualified forms, so this file has to follow or the build breaks.

I'll do a pure rename. Function names drop the prefix: `StartProtocol`, `StopProtocol`, `RunStep`, `CheckAbort`, `MsgStatus` and the rest. I rename `apProtocolError` to `RecordProtocolError` rather than just `ProtocolError`, because `ProtocolError` becomes the qualifier for error codes and the bare name would collide with it. The existing comment in that function already uses ProtocolError to mean the stored error, so a verb-led name reads better anyway. Codes get family qualifiers: `ProtocolError::ecOK`, `ProtocolStatus::psOK`, `PortMessage::TriggerAvail`, `ProtocolOption::AbortNoCarrier`, `StatusOption::FirstCall`, `ModemLine::DCD`. I keep the `ec` and `ps` prefixes inside the scopes so the text stays searchable against the old codes. Turning them into strong `enum class` types would be tidier, but the code stores them in plain `int` fields. It compares `p.error != ProtocolError::ecOK`, masks `p.options`, passes `message` as `unsigned` and builds `uint16_t` status options. `FinishCode` still takes and returns `int`, and the tests put `6012` and `-EACCES` through the same int paths. So these qualifiers probably have to be namespaces or unscoped enums nested in a scope, keeping implicit integer conversion. I still need to check that in the header where they are declared.

The edge paths must keep their order exactly. The early finish records the error and then signals the finish. A first step that ends the transfer returns before the status timer is armed. Carrier loss at start records `ecAbortNoCarrier` and then drives the step with `TriggerStatus` on the modem trigger. Characters already waiting are pushed through `RunStep` with `TriggerAvail`, whose handle is forced to 0. `RecordProtocolError` still calls the error hook before storing the code. None of this logic changes; only identifiers do.

Elsewhere, the header declaring these functions and constants has to change with this file, and so does every engine caller: the ASCII and Xmodem engines visibly already use `SetDefaultFileHooks`, `BeginTransmit`, `ResetStatus` and `RecordProtocolError`. The default file hooks become `PrepareReading`, `ReadProtocolBlock` and so on, so their definitions need the same rename. Any other engines and the UI code that reads these codes still need a look.

For tests, the existing finish-code table is the main pin. It should stay the same values under the new names, including the case where a recorded `ecTooManyErrors` beats `psCancelRequested`. The code-text and errno-mapping cases should also keep returning identical results, which checks that the qualified constants still hold the old numeric values.